The mask file reader now picks text or binary format from the file's content, not its name. The fuzz target still assumes a ".msk" name means binary, and that a binary read succeeds only when the file has at least one byte per word. Its checks no longer match the reader, so it can report false failures. It should hold both names to the same rules: the file always opens, a refused file leaves the caller's words untouched, and a file of exactly one byte per pixel reads as binary.

Today `MaskFileTarget` writes the fuzz input under a ".txt" name and reads it only to look for crashes, ignoring the result. It then resets the words, writes the same input under ".msk", and asserts three things: the file opened, the result is `Ok` exactly when `file.size() >= count`, and the first `min(count, size)` words equal `MaskByteToWord` of the input bytes. Once the content decides the format, those binary assertions are wrong. A short file may now be accepted as text, and a longer one may be text or refused. So tying success to the byte count, or comparing words to bytes, would flag correct behaviour.

I'll loop over both names and apply the same checks to each, with a fresh `kUntouched` buffer of exactly `count` words so the address sanitizer still catches overruns. `CannotOpen` is never acceptable. On any other failure, every word must still be `kUntouched`, which pins down that a refused read writes nothing. On `Ok`, I only claim the byte-to-word mapping when `file.size() == count` and `count > 1`, the case the comment calls binary whatever the name. For a single word, one byte could probably also be valid text, so I don't assert it there. Other accepted inputs are text, and this target only checks them for crashes and buffer safety.